Several test files each carry their own private copy of a helper that appends a Modbus CRC-16 to a frame. The copies are near-identical but not quite: some cast with `char(...)`, others with `static_cast<char>`, and one computes through `u8(frame)`. Any fix or tweak to how test frames get their checksum has to be made in every copy, and a missed one goes unnoticed. The test suites should all build their checksummed frames through one shared helper, so that every test appends the CRC the same way and there is only one place to change it.

Right now each test translation unit defines a local `withCrc(QByteArray frame)`. Each one calls `Crc16Modbus` over the frame's bytes and appends the result low byte first, then high byte. The copy in this CLI-side test sits in an anonymous namespace. Two others are `inline` in headers, one of them next to `bytes()` and `u8()`. The copies agree in behaviour and differ only in spelling, which is exactly why they drift: nothing forces them to stay in step. This file uses the helper in `readAnswer`, in the simulated `driver` (both for the write-single echo after an address change and for the write-multiple reply), in the expected request of the command tests, and in the exception-answer row of the refused-answers data.

I'll delete every local copy and point all callers at one shared `WithCrc`. I'm using a capitalised name so it matches the project's own functions, such as `BuildReadHoldingRegisters` and `Crc16Modbus`, and so it doesn't collide with any leftover lowercase copy during the switch. I'm not keeping one test header as the canonical home. The CLI tests, the exchange tests and the simulator tests don't obviously share a test header, and a helper next to `Crc16Modbus` is reachable from all of them. I still need to confirm the shared declaration is visible through includes each test already pulls in. I also need to check that its signature takes a `QByteArray` by value or const reference. Call sites pass temporaries like `char(request[5]) + request.mid(1, 5)` and `QByteArray::fromHex(...)`.

The byte order has to stay little-endian CRC, low byte first. Otherwise every expected frame in the suites flips. An empty frame and the deliberately bad-checksum rows built by hand must behave as before. No new test is strictly needed. The existing expected frames already pin the exact byte sequences, so the suites passing unchanged is the check that the shared helper matches the old copies.